The relay's HTTP port serves only fragments, so an operator has no way to scrape what the relay counts or to glance at its state from a browser. The HTTP side should also answer /metrics, /status.json and /status. An operator should be able to run those pages alone on a separate port (METRICSPORT) with no fragments exposed. Either port should be bindable to a chosen address rather than always every address, so the operator's pages can be kept on a private interface. Refused requests should be reported on the relay's console.

Today FragmentServer is built from an io_context, the engine and HttpLimits. It listens on a port only, so it always binds every address, and every request goes to FragmentService. Nothing in it knows about a status page, a metrics registry or a place to log refusals. RelayHost creates one of these for HTTPPORT and nothing else.

I'd rather not write a second server class for the operator's pages. FragmentServer already owns the HttpServer, the tick that checks held requests, and the loop-thread discipline. I'll give it an Options struct instead. It holds a `fragments` flag, set false for the pages-only server, and a `RelayStatus*` and an `HttpMetrics*`, both owned by RelayHost and outliving the server. It also holds a log callback that runs on the loop's thread. The existing three-argument constructor stays, and a four-argument one takes Options. listen gains a `host` parameter: a literal address, or "" or "any" for every address. The old `listen(port, error)` forwards with "" so existing callers keep working. I should check that HttpServer's listen already accepts a host, since its test binds "127.0.0.1".

Other changes go in RelayHost. It registers the build info and process metrics before anything serves, shares one HttpMetrics between both ports, adds listenMetrics, and resets metricsServer_ in its destructor alongside fragments_. Tests should cover several things. With fragments off, a fragment path is not answered as a fragment. The three pages answer on both kinds of server. A bound host is honoured. Requests and refusals land in the metrics and in the log callback.